The level cache holds one side's positions during a search. Today it handles its own raw array: it allocates it, doubles it, prefaults it, charges every byte against the search's memory budget, and frees it. The memory-budget class also lives in this cache header, mixed in with the cache. This bookkeeping is tangled with the cache's real job of tracking levels and counts. It should sit in a separate, reusable place that other tables can share. Budget behaviour must stay the same, including the "ERROR: not enough memory" failure.

Right now growing_cache keeps a MemoryBudget reference, a raw PackedCube pointer and a capacity_ field next to used_ and generated_. Its constructor, destructor, reserve and prefault live out of line, and reserve is documented to double capacity as often as needed, to stop the last step at the budget, and to keep existing entries at their indices. MemoryBudget is declared in this same header. The cache is the only place that owns and sizes the storage, so any other structure that wants budgeted, growable storage would have to copy that logic.

I want to move the storage, the capacity and the budget accounting into a small arena type in a header of its own. I will put MemoryBudget there too, since the arena is what takes from the budget and gives memory back. growing_cache then holds an EntryArena plus used_ and generated_. cubes(), capacity(), reserve() and prefault() become one-line forwards. The constructor builds the arena with initial_cache_size, so the first allocation and its "not enough memory" Failure now come from the arena. I also drop the hand-written destructor and the deleted copy operations. The arena should probably be non-copyable and non-movable, because it holds a budget reference and owns the memory, and that makes the cache neither copyable nor movable as well. I am updating the comment to say so. The old comment called the cache move-only, although only the copy operations were visibly deleted. Either way, every caller that moves a growing_cache or stores one by value in a resizable container needs a look.

The old out-of-line definitions of the constructor, destructor, reserve and prefault must go from the implementation file, and the MemoryBudget default constructor, which sizes the budget from physical memory, has to move with the class. Anything that includes this header for MemoryBudget still works through the new include. Code that includes only the arena header may still need checking.

Tests should pin down what the arena takes over. The constructor must throw the "ERROR: not enough memory" Failure when the budget is smaller than initial_cache_size entries. reserve must keep earlier values at their indices while capacity grows. When the budget runs short, the last step may stop below a full doubling rather than fail outright. in_use() must go back to its earlier value after the cache is destroyed, so no bytes stay charged.